The kill helper can stop a sync only at the copied, link or commit step of a write. Runs now keep a journal and can be undone, so tests need to kill a run just after a chosen journal line is written, and kill an undo just before a chosen change to a target. Those tests check that every target holds either the old or the run's contents afterwards, and that the undo still finishes. The helper also syncs files in whatever order the listing returns. A test therefore cannot tell which pair a hold lands on.

Today the helper reads six arguments: source, version folder, backup flag, hold name, refuse-links flag and event name. It lists the source recursively and installs a step hook on the engine's writer. When the step's name matches the hold, the hook sets the event and sleeps forever. It refuses links when asked, and with "none" it sets the event before the run and lets it finish. There is no way to stop at a journal write or inside an undo, and the file order comes straight from ListFilesRecursive. That order is probably directory enumeration order, so a test that counts lines or changes cannot name the pair it stops on. I sort the list by path so that the n-th pair is predictable.

For the journal I take an optional seventh argument, the journal folder, and a hold of the form "journal" followed by a number. I can't just call KeepJournalIn on the engine, because that installs its own commit recorder and leaves me nowhere to stop right after the line is on disk. So the helper builds its own CRunJournal over that folder and sets a commit recorder. The recorder calls Record, counts the line, holds once the count reaches the chosen number, and otherwise returns Record's error. The recorder runs after the step hook has passed and just before the rename, so a kill there leaves a journal line for a pair whose commit has not happened. That is exactly the case the undo must cope with. If the hold is not a journal hold, or its number does not parse, the target is 0. The count is incremented before the comparison and so never equals 0, and the run just goes on. Without a seventh argument no recorder is set. The journal object is then built with an empty folder; I still want to confirm its constructor does nothing with an empty path. Because the helper owns this journal rather than the engine, what StartSync does at the end of a run for the engine's own journal does not reach it. Whether that matters for a test that lets a journaled run finish and then undoes it still needs a look.

The undo form is "undo", the journal folder, a count, and the event name. I check it first, on an exact argument count of five, so it never collides with the sync form. It opens the event, returning 3 if that fails, and builds a fresh engine. Its step hook counts WriteStep::Undo calls and holds at the n-th. Then it runs CRunUndo over the folder and maps a non-negative result to 0 and anything else to 1. A count of 0 never holds, which gives the tests a plain undo to run after a killed one.

The new Undo step also has to appear in StepName, or the switch goes incomplete. Since "undo" is not a sync hold name, it can only match through that form anyway. Setting the event and sleeping now happens in three places, so I pull it into one no-return function. That function loops on Sleep(INFINITE) so the compiler accepts that it never returns.

A test should pin down a run killed after each journal line in turn, followed by an undo. Each target should come back to its old contents, files the run created should be gone, and directories it created should be gone when they are empty. A second test kills an undo before each change, then undoes again. Throughout, every target must hold the old or the run's contents, never a mix or nothing.